With more than one adapter attached, trawler simply opens whichever one has the serial number, so one console's disc could be appended to another console's image. Users need to see the attached adapters and choose one with `--port` / `--list`.

Today `ulvo_opendevice` always calls `FT_OpenEx` with `SERIAL_NUMBER` and `FT_OPEN_BY_SERIAL_NUMBER`. The only way to pick a device is the `TRAWLER_PORT` environment variable, which the open routine consults behind the caller's back. Every adapter carries the same serial, so with two attached the choice is the library's guess. I want the port to be an explicit input, so this header declares an extern `c_Port`, which stays null when none is chosen. It also gets a listing call that opens nothing and returns a count, with 0 meaning none or unlistable. That count lets `trawler_main` turn `--list` into an exit status.

Refusing to guess matters more than the convenience of listing. When no port is set, the open first counts adapters. With several attached, it lists them on stderr and fails the same way as any other open failure. With zero, or when listing fails, it still attempts the serial open so that open can report why. Opening by port needs a new flag, `OPEN_BY_PORT_NAME`. The port tests should open through it directly instead of setting the environment variable.